The dialogs and their tests find controls by object names typed out as bare strings: "1023", "1024" and "1025" for the channel table, the file-size label and the view-limit box, "OK" and "Cancel" for the buttons, and numbers such as "1005" and "1022" in the main dialog. Each string is written once in the widget code and again in every test that looks the control up. A typo on either side passes the compiler and shows up only as a null lookup at test time. I want every control name to have a single shared definition, so that the widgets and the tests cannot drift apart.

Right now each dialog calls setObjectName with a literal. ChannelListDialog names its buttons "OK" and "Cancel" and its table "1023". LargeFileDialog uses "OK" and "Cancel" too, plus "1024" for the size label and "1025" for the line edit. MainDialog passes strings like "1005" and "1006" into its Place, Button, CapitalsBox and picker helpers. On the test side, the same literals are typed again in findChild calls. The tab-order test in the main dialog tests compares against one long space-joined string of those numbers. Nothing ties the two copies together. A wrong string in a test makes findChild return nullptr, and the next ->text() or ->click() then crashes instead of failing with a clear message.

I'll add a shared header with one namespace of named constants: kOk, kCancel, kChannelTable, kFileSize and kViewLimit, plus the main dialog's kSeedPath, kBrowse, kConvert, kList, kStation and the rest. Both the widget code and the tests will include it. I'm using plain const char* values, not QString. findChild takes a QString parameter and converts a const char* implicitly, so the test call sites only swap the literal for id::kOk. Plain chars also let the header depend on nothing in Qt. On the widget side I'll call QString::fromLatin1 explicitly, because the names are ASCII and I want the conversion to be obvious. The numeric values and "OK"/"Cancel" keep their current text. That matters, because anything else that looks controls up by name keeps working. Other places may still do that, such as accessibility or scripted tests, and I should grep to check.

An alternative the code suggests is a per-dialog accessor, like the existing Table() or controls() members, and dropping name lookup entirely. But the tests deliberately go through findChild to prove the names are set. GuiConverterRunTest also finds the Cancel button of a modal it never constructed, so it only has the window. Names are the right interface. The fix is to spell each one once.

In the test files I'll add a short alias, namespace id = control_id, so the lines stay readable. The tab-order test needs rewriting. Instead of comparing a joined string, I'll build a QStringList from the constants in template order and compare lists directly. That also gives a better failure message. I need to keep the exact order: seed path, browse, convert, list, station, channel, location, use-begin, begin date and time, use-end, end date and time, show-results, results.

Some callers need checking too. The converter-run test uses QStringLiteral("Cancel") and should move to control_id::kCancel. MainDialog's Place helper and its relatives take the name as a parameter, so their signatures must accept const char*. I should confirm they convert it the same way. I'll also look for other dialogs or tests still passing bare literals, so none are missed. Since kOk and kCancel are shared between two dialogs, that sharing is intended. findChild searches only within one dialog, so the shared names can't clash.

The existing tests already check the behaviour once they use the constants. They look up each control by constant and assert its text, so a mismatch in the widget code surfaces there. The tab-order comparison pins the full list of main-dialog names. No new test is needed beyond the rewritten order check, and all texts, results and ViewLimit expectations stay as they are.